The key notation parser's handling of a zero repeat count, such as {ESC 0}, is not pinned down today: nothing says whether it sends no keys, one key or an error. It should send no keystrokes and leave the rest of the sequence parsing normally, so that scripts producing a count of zero behave predictably.

The parseKeyNotation cases already show that a count repeats a key: {TAB 2} yields two Tab strokes. The zero case is not covered. Whether the parser currently treats 0 as an error, clamps it to one, or already emits nothing still needs a look, and the parser may need a fix if it does either of the first two. The outcome I want is that a zero count means nothing is emitted, not that it is refused. That matches "repeat n times" and fits the plain {ESC}, which means one press.

For the test, I put {ESC 0} inside the existing mixed sequence, between {BS} and {ESC}, and leave the expected strokes unchanged. An off-by-one that turns 0 into a single press would show up as an extra Escape stroke next to the real one. A rejection would break the whole case. I expect this to be stronger than a separate case holding only {ESC 0}. The stroke comparison then confirms that the later %{F1} and {F16} still parse correctly after the zero-count key.